Each database record keeps its name, type and connection string as full strings, and projects with thousands of records use far more memory than they need to. The records should be stored more compactly, at one byte per character where the text allows. The composed command line, the "name - type" entries in the database list and the size total must stay exactly as they are now. Any text, including characters beyond Latin-1, unpaired surrogates and embedded NULs, must come back unchanged. Compact storage must not cost a temporary full string for each field on every composition.

Today `appendRecordField` takes an accessor that returns a `QStringView` and appends it to the line. `typeToken` hands back views of UTF-16 literals, or an empty view for an unknown type. `composeCommandLine` builds each list entry by concatenating `database.name`, " - " and `database.type` as QStrings. All of this assumes the fields of `DatabaseEntry` are QStrings. Once they become `CompactText`, a field is probably no longer held as UTF-16, so there is no view to take and the string concatenation no longer compiles.

I could have every accessor call `toString()` and leave the rest alone. That would allocate a QString for every field of every record on every composition, which undoes the saving. Instead the accessors return `const CompactText &`, and the value writes itself into the line with `appendTo`. I spell the lambdas' return type out as a reference. Otherwise they would deduce a by-value `CompactText` and copy each field, even though binding the result to a const reference would still be valid. Because `typeToken` must now return a reference, its three tokens become function-local statics, and the unknown case returns a default-constructed static. That static has to report `isEmpty()`, so the "databasetypes" field still skips unknown types when `keepEmpty` is false. For the list entry I start from `name.toString()`, add " - ", then append the type. The `databaseSize` sum keeps using `size()`. That only holds if `size()` counts UTF-16 units as before, which the new table test checks against `text.size()`.

Elsewhere, `splitAtBars` and `KeyedTextTable` move to `CompactText` so the records are no longer stored as QStrings. `typeToken` still compares its argument with `QLatin1String`, so `CompactText` needs that comparison, and that still needs a look. In one test a `QString &` ternary picks among settings that include `connectionString`, so that test must assign the connection case separately. UI tests that used `QListWidget` now go through the database list's own row accessors.

Tests should pin exact round-trips through the table, both via `get` and appended to a line, for both a non-negative and a negative key. Cases should cover ASCII, Latin-1 accents, the lengths just inside and just past in-place storage, text just beyond Latin-1, CJK with an emoji, an unpaired surrogate, an embedded NUL and the empty string. The existing command-line and list-text comparisons should pass unchanged.